This header, which declares the rate-limiting structures, does not match the formatting the rest of the project now follows. Its trailing comments are hand-aligned into wide columns, and one enum entry has no space before its comment. Running the project's formatter over it therefore produces churn, and those whitespace edits end up mixed into real changes, which makes review harder. The header should be formatted the way the formatter leaves it, so that a formatting check passes cleanly. Nothing it declares or does may change: no value, default, name or comment text.

Right now the trailing comments in RateFlags, RateRecord and RateSocket are padded out to columns that someone chose by hand. In the enum, kRateConnectionTraffic runs straight into its comment with no space. In RateRecord, fixed_send_rate, due_wall_second and total_sent share a wide column even though total_received, which has no comment, sits between them. RateSocket has the same pattern: queued and receive_backlog share one column, while connected and carried are pushed further right than they need to be.

The formatter works differently. It aligns trailing comments only across runs of consecutive lines that all have one, and it puts the comment two spaces after the longest line in each run. So the RateFlags entries line up with each other, two spaces past the longest entry. fixed_send_rate and due_wall_second become one run, and total_sent stands alone. In RateSocket, queued with receive_backlog and connected with carried each form their own tighter run. readable and receive_blocked already sit where the formatter wants them, so they stay as they are.

I will run the formatter rather than re-pad the columns by hand. Only the tool's output keeps the file stable under later runs, and this way every file can be brought into line in one pass instead of fighting over alignment again later. The other files get the same treatment: include order, lines joined or split against the column limit, and short bodies collapsed. That includes the test table with the RateFlags rows and the implementation file that uses these structures.

The edge case that matters is that nothing beyond whitespace may move. Every enum value (0x01 through 0x20), every default such as segment_size = 1460, every comment's wording and every member's order must stay exactly as they are, so the layout of RateRecord and RateSocket is unchanged. To check this, the build should give identical behaviour and the existing rate-limit tests should pass as before. Running the formatter in check mode over this header should then report no differences.